Every change to the main window's map view redraws the whole picture. Arriving tiles, the brightness slider and the overlay blend all do this, even when only one tile's pixels changed. The image operations for brightness, software blend and stretch can only work on a whole picture. I want forms of them that redraw just a given rectangle of the view. The pixels inside must come out exactly as the whole operation gives them, and every other pixel must be left alone.

Today AdjustBrightness works over the whole picture. BlendBitmapsSoftware takes only a width and height starting from the origin, and StretchBitmap calls StretchBitmapRect over the destination's full size. That function clips its destination columns and rows to zero and to destination.Width() and destination.Height(). The view pipeline is brighten, stretch topo to view, then blend. Under these signatures every stage has to redo all pixels. I'll add a small area type (top-left corner plus size) and area forms of all three operations. For the stretch I won't compute a sub-rectangle of source coordinates, because rounding at the area's edges could differ from the full stretch. Instead I'll pull the body into a helper that takes a clip rectangle in place of the destination bounds. StretchBitmapRect passes the whole destination, and the area form passes the area intersected with the picture. The nearest-pixel mapping stays identical, so the results match pixel for pixel. The clip uses 64-bit ends so that X plus Width cannot overflow. The recursion for aliased source and destination has to carry the clip through.

Edge cases: negative origins, areas reaching past the picture, and zero-sized areas all clip to nothing or part of the picture. For the blend, alpha 0 and 255 must still match the software reference, and so must every level for brightness. The view-layers code that will call these is new and should be checked separately. A randomized test should compare each area form against the whole operation inside the area and against the untouched input outside it. It should cover random picture sizes, areas lying partly or fully outside, and a source half the size for the stretch.